The main window always shows a picture one to one. It cannot fit the picture to the window or zoom in and out. Even once those views exist, the chosen mode and zoom level would be lost when the program closes. Users should find the view as they left it after a restart. Scripts and older installations also depend on fixed setting names, so the stored values must sit under stable, documented section and value names.

The settings store keeps three sections today: "Setting" for the main window, "SettingSub1" for the control panel's rectangle and "Tempfile" for the temporary file counter. The main window and panel sections each have a read and a write function built on a section guard and integer helpers that fall back to a default when a value is missing or has the wrong type. I plan a fourth section, "Ansicht", with two integers: "Modus" (0 one to one, 1 fitted, 2 zoomed) and "Zoomstufe", the step whose zoom is 2^(step / 2). A small struct with a defaulted equality, read and written like the panel layout, fits the existing pattern better than extra fields on the main window settings. Those main window settings carry environment-dependent defaults, while these two values default simply to 0, 0. I also update the header comment so it names the new section.

Reading does no range checks. Clamping a mode or zoom step belongs to the view code that uses it, so a negative step such as -5 must round-trip unchanged. Tests should pin down several things. An empty store reads {0, 0}. Values written before a restart read back the same. The raw store holds "Ansicht/Modus" and "Ansicht/Zoomstufe" under those exact names, and the group list now shows four sections. The main window code still needs a look so that it loads these values at start and saves them when it closes.